When a print replays the rows recorded by the last column scan instead of reading the records, each cell's text still goes through the general column-data path. That path checks the column type, asks the recording whether it holds the field, and copies the text into a string before it is printed. On large reports this per-cell overhead is wasted work. Recorded cells should be read straight from the recording, without a copy. The printed output must stay exactly the same.

Today GetColData handles replay as one branch deep inside its switch. It first frees any memo buffer. It then works through the plane and column-kind cases, and only in the data-field branch does it ask ScannedRows.Holds(col.FieldIndex, Formatted). That lookup maps the field to its slot again for every cell, and then assigns the slot's text into Text. Unless the bookmark failed, PrintCellText calls this path with CellText, so every replayed cell costs a lookup and a string copy.

I'll resolve the slots once, when the replay is set up. CanReplayScan becomes PrepareScanReplay, which fills ReplaySlots for each column: the slot from ScannedRows.Slot, or -1 for a column that is not recorded. It bails out as soon as a recorded column has no slot. A new GetScannedText then answers only for the middle plane, a column index inside ReplaySlots, and a slot of 0 or more. It hands back a string_view from SlotText, so nothing is copied. It still frees a memo buffer first, because GetColData did that before any branch. GetColData tries this path first when RealData is set and falls back to the old logic otherwise, so the old Holds branch goes away. PrintCellText takes the view directly. The asterisk replacement and the bookmark-failed text rebind the view to CellText. Canvas::TextWidth probably still needs a std::string, so that case builds a temporary.

The view is only valid until the recording moves to the next row, so callers must not keep it. Tests should check three things. Replayed output should match record-driven output, including formatted and unformatted text. Title planes and line-number columns must not take the scanned path. A recorded column the scan lacks should stop the replay.